The main window searches only the one index it has loaded. A user who catalogues several discs, folders or images cannot keep them together and search them all at once. They also cannot see which volume a hit came from, or learn that a file has changed, vanished, or sits on a disc that is not inserted. The window should offer a library of indexed volumes that the user can add to and search together with the single index. When several indexes are searched, each result should show its volume. A stale or unreachable hit should be greyed, with a tooltip that says why.

Today the window knows one index. It loads it at start and again after a scan, RunSearch queries the engine over it, and the notice line under the list and status panel 1 describe that index alone. A row carries Freq, Filename and its excerpt. The excerpt delegate always paints in the plain text colour, or the highlighted one when the row is selected. Nothing tells the user where a file came from or whether it is still as the scan saw it.

What the header needs is state for a second mode. I give the window a LibraryPane, docked at the bottom and reachable through library(). Searching over checked entries becomes searchLibrary, which takes their names. The engine can only hold one index at a time, probably, so I track index_loaded and index_taken. After the library's indexes have been read, takeIndexBack reloads the single one silently. I would rather restore the index than keep a second engine in the window, because the rest of the window already assumes a single loaded index.

Indexing into an entry reuses the existing scan dialog instead of a second dialog. The public runIntoEntry queues an EntryRun (name, path, adding) in entry_runs whenever the dialog is still showing a run. startNextEntryRun then takes them in order, and entry_run records the one being shown. While such a run writes elsewhere, single_dir keeps the single index's directory. endEntryRun brings the window back to it, and single_status and single_notice keep what panel 1 and the notice line said about the single index so it can be restored. showSearchScope enables Search and names what a search covers once entries are checked. That matters because Search must work even when no single index is loaded.

For the results, I add a Volume column at index 3 and give its cell three roles. ENTRY_ROLE holds the entry name as bytes, and stays unset for the single index. STATE_ROLE holds the ResultState, and REASON_ROLE the text. The column shows only when more than one index is searched, which setVolumeColumn and volume_column manage. markRow greys a row that is not fresh and sets the reason as its tooltip. The excerpt delegate must respect that foreground colour, or a greyed row would keep a black excerpt. setExcerpt keeps the rich-text role in one place.

state_reason is public, because tooltips and message boxes both need it. For changed and gone it returns fixed phrases, and for fresh an empty string. For absent it reuses the command line's state_note and strips the leading "[absent: " and the trailing bracket and spaces. The window and the command line then agree on which disc to insert. The result is escaped so that control characters in a label stay visible.

Edge cases include a run queued while another is shown, and a run into an entry when no single index exists: takeIndexBack must not report an error for that. A search may cover entries only, or entries plus the single index. Tests should pin down state_reason's text for each state, including the stripping for an absent folder and an absent image. They should also check that the Volume column appears only with several indexes, that greyed rows carry their reason as a tooltip, and that after an entry run the single index's status and notice come back unchanged.